The text-merging pass and the inline-code language-hint pass rebuild every node list they touch. They move each node into a fresh vector even when nothing in the list changes, and that is the usual case: most lists hold no text run that could contain a reference, and most inline code has no hint. On large documents this means a lot of needless allocation and moving. I want these passes to leave untouched lists alone and only do extra work where a run is actually replaced or a hint trimmed. The resulting tree must stay exactly the same.

Today `merge_and_process_text_nodes` walks the list once. It recurses into each node with `merge_text_recursive` and pushes consecutive text nodes into a side list, `run`. When a non-text node arrives, or the list ends, it calls `end_text_run`. That function takes the source stretch from the first node's start offset to the last node's end offset. If `may_hold_reference` flags that stretch, it re-reads it with `process_text`; otherwise it moves the buffered nodes over unchanged. Either way every node is moved at least once into a new vector, and text nodes that are kept are moved twice, through `run` and then into `out`. `apply_inline_code_lang_hints` likewise builds a fresh `out`, and when a hint applies it builds a brand-new text node from a `substr` of the old value.

I want to split the merge into a scan and an optional rebuild. First I recurse into every node in place. Then I find each maximal run of `Text` nodes and ask whether it needs re-reading, recording the run's begin, end and slice. That check becomes a small helper that returns an optional slice. It keeps the existing tests: `b <= a` or `b > input.size()` means no re-read, and so does a slice that `may_hold_reference` rejects. If nothing is recorded, I return the original list as is, which is the common path and costs no allocation. Otherwise I build `out` by moving the untouched stretches between recorded runs in bulk and splicing in `process_text` results for each run.

One detail is where the re-read starts. The old code passed `char_boundary(input, a)` both to `source_slice` and to `process_text`. I plan to slice from `a` directly and derive the start offset from `slice.data() - input.data()`. That way `process_text` gets whatever start the slice really begins at. I still need to check that `source_slice` already snaps to a character boundary; otherwise I must keep the `char_boundary` step, or offsets inside multibyte text could shift.

An alternative is to keep the single pass and only avoid the `run` buffer. But that still rebuilds every list, and the point is to skip the rebuild entirely when it does nothing. Recording runs as index pairs also handles the boundary cases cleanly. A run at the very start or end falls out of moving the leading and trailing stretches. Runs separated by one non-text node stay distinct because the scan stops at each non-text node. A list with only text is one run.

For the hints, each applied hint keeps the code node and either drops or shortens the following text node, so the list never grows. That lets me compact in place with a write index and a small `keep` helper, then erase the tail. Instead of making a new text node, I erase the hint prefix from the existing value. The old code passed `text.position` along unchanged, so keeping the node's position matches it. The old test `hint->second + 1 < size` is equivalent to the remainder being non-empty after the erase. Recursion into children stays as it was.

Tests should pin down that trees are identical before and after for several cases. These include lists with no reference-like text, a reference inside a run at the start, middle and end, and two separate runs in one list. Hints need cases where the hint consumes the whole following text, where it leaves a remainder with the original position, and where a hint sits inside nested children. A multibyte character right at a run's start would confirm the offset handling.